The progress messages for adding files and for burning each fold the remaining time into one long translated sentence. That makes them awkward to translate and forces the time to be restated in every row. The time left should be its own reusable message, shown separately, in every language.

Right now kRowFileProgress (91) takes the file's number, the total and the time left as %1–%3. kRowBurnProgress (92) does the same with megabytes written, the total and the time left. So translators see the time estimate embedded twice, in two different sentence shapes. I want to drop %3 from both rows and add kRowTimeLeft at index 93, taking only %1 for the time. That bumps kUiStringCount from 93 to 94. Since UiStringTable is a fixed std::array of that size, every language table has to gain a 94th entry. Each translation of rows 91 and 92 also has to lose its %3. I'd rather have one shared row than a second time-specific variant of each progress row. One row keeps the estimate wording consistent and lets the window show or hide it independently.

The callers that format these rows probably still pass three arguments, so they need a look. They should format the progress and the time-left rows separately. A test should check that each table's array size matches kUiStringCount and that row 93 is non-null. It should also check that rows 91 and 92 in every language contain %1 and %2 but no %3, and that row 93 contains %1.